Probing Z ignores the axis accelerations. When accelerations are set for the machine, Z still jumps straight to the probe feed, stops dead the moment the plate is touched, and jumps to jog-slow speed for the back-off. A pause or key press mid-probe also stops it instantly. That is hard on the machine and can lose steps. When accelerations are set, probing should start from rest and brake to rest within Z's acceleration, both going down and backing off, just as jogging and homing now do. Limit-switch trips and port failures should still stop at once.

Today ProbeZ sets StepDelay from LoopCal over the feed and pulses Z one step per tick. It does this for up to the probing distance, capped by the travel room below. On touch it breaks out, sets ProgPosZ to the plate thickness and backs off by a fixed number of steps at JogSlowZ. Nothing ramps, so every start and stop is a step change in speed. Jogging and homing are gaining planned open moves: BeginOpenMove returns whether a plan applies, PlannedDelay paces each tick, and Brake with AtRest decelerates to rest. Probing should use the same machinery so all open Z motion behaves alike.

I keep the move_z lambda and give it a `planned` flag, so it calls PlannedDelay only when a plan is running. When accelerations are unset, BeginOpenMove presumably returns false and the fixed delay stays as it is. The plan is bounded by the probing distance, one tick per Z step, so Z is already slowing to rest at the far end. The back-off gets a second plan at JogSlowZ bounded by `back`. I don't reuse RampToStop because it is written around the jog. Driving Brake directly keeps each braking loop local and bounded.

On touch, ProgPosZ is set first and then Z keeps stepping down while braking. The touch point stays the reference, and the overshoot is just the braking distance past it. On a stop request without a touch, a pause or key press should also brake. A tripped limit, or Offline differing from its value at the start, must not brake. I clear StopRequest for the braking loop, let a fresh request cut it short, then restore it so the "did not touch" and stop paths run as before.

A test should drive the probe through the step log's position callback, making the probe touch at a set Z. It should check that the step timings rise and fall within Z's acceleration, that ProgPosZ equals the plate thickness at the touch, and that the back-off also ramps. It should also check that a limit trip mid-probe stops without extra steps.